Month names for titles, report headers and pickers are obtained through a static helper on the ledger window. That forces unrelated forms and print code to depend on the ledger window just to spell "Januari"…"Desember". The aim is one shared month-name source that every caller uses directly, with output unchanged.

Today LedgerWindow::monthName(int) is a static that only forwards to MonthNames::name. Ledger subclasses such as TFormBiayaAgen and TFormBukuBesar call it unqualified in exportTitles. Outside code reaches it as Ledger::LedgerWindow::monthName: the balance sheet form's Excel export, the cash book and balance sheet prints, and FormPilihNotaAkuntansi. The wrapper adds nothing, and it ties month formatting to a dialog class. I'll delete the declaration and definition. Every caller will include monthnames.h and call MonthNames::name itself, which keeps each dependency visible instead of relying on an inherited name.

Since the wrapper only forwarded, the output text cannot change. The risk is a call site I miss, which would only fail to compile, so a full build is the real check. Some files may still include ledgerwindow.h for other reasons; that probably deserves a look, but it is not needed here. A test worth keeping checks that MonthNames::name returns "Januari" for 1 and "Desember" for 12. It should also check that an export title reads as month name, a space, then the year.